Every CLI command that works against an installation repeats the same three-step opening: point the program at the --instalacao folder, check the database client library, then build the main data module. The quadro command, consultas, resumo, the files command and demo each carry their own copy. That invites drift when one is changed and not the others. The setup should live in one shared place, and every command should open an installation the same way.

Today the quadro command's executar calls usarInstalacao(exigirInstalacao(p)), then data::verificarBibliotecaCliente(), then builds a data::Tdm on the stack. Only after that does it take modulo.Conexao.params().database for reports::criaModuloQuadro and, when nothing was written to a file, modulo.CADCLI->CLNT1() for the heading. The other commands repeat the same sequence. I'll add two helpers in the Cli module. abreModuloDeDados runs the library check and returns the module. abreInstalacao selects the installation from the parser and then calls the first. Demo already points at its own folder, so it needs only abreModuloDeDados.

I return a std::unique_ptr rather than a value. That lets Cli.h forward-declare data::Tdm without pulling in data/BaseDados.h, which Cli.cpp includes itself. Besides the call to abreInstalacao, the only edit in quadro is switching from modulo. to modulo->. The order of steps stays as it is: the library check still runs before the module is built, and the installation is still chosen before either. Argument validation still runs before any of this. I should check that each command's file still picks up <memory> through Cli.h. A test should confirm that quadro without --instalacao still fails as a usage error, and that the printed heading still carries the client name.